Saving the report and exporting it as CSV should behave the same once the file is written, but they do not. After a save, the "load report" option is refreshed to reflect whether the folder's own report exists. After a CSV export it is not, even though the user can choose any name, including the folder's own report file, and so create or replace it. The option can then be wrong until something else refreshes it. Both actions should refresh it in the same way, and they should show the same kinds of status and error messages.

Today `saveReport` and `exportCsv` each carry their own copy of the same flow. Each asks `m_services.desktop.chooseSaveFile` for a path under `reportFolder()`, starts a worker that calls `writeFileAtomically`, catches the exception and turns it into text with `describeError`, and then posts back to clear the task and set the status. The copies have already drifted. The save worker also captures `m_generation` and `reportFile()`, checks with `std::filesystem::exists` whether the folder's own report is there, and, when the generation still matches, updates `m_canLoadReport` through `canLoadReportChanged`. The export worker does none of that. A CSV written over, or in place of, the folder's own report therefore leaves `canLoadReport` stale. The two also lay out their failure handling differently, although both end up restoring the previous status and showing an error.

I could add the generation and existence check to `exportCsv` as well. That would just copy the same block a third time in spirit and leave the next divergence waiting. I would rather have one private helper that owns the whole flow. It asks for the path, runs the worker, refreshes `m_canLoadReport`, restores `before`/`beforeKind` on failure, and otherwise sets the done text with `pathText(file)`. Each caller then supplies only what really differs: the dialog title, the suggested name, the three status texts, and a function that produces the bytes. I'll gather the texts in a small private struct declared in the header, with `%1` standing for the file in the done text and for the reason in the failure text. The byte producer is a `std::function<QByteArray()>` that is called inside the worker. That keeps the CSV building in `writeCsv` off the UI thread, as it is now, and turns the report text into UTF-8 on the worker for the save.

There is one subtle point in the export. Its done text depends on whether only labels are known, which the current code works out on the worker from `measured.empty()`. I'll decide it up front from `m_report.files.empty()` instead and pass the finished string in. The report is copied at the same moment, so the answer matches the captured data. The byte lambda captures `m_report.summary` and `m_report.files` by value, so a later change to the report does not affect the write, and the save lambda likewise copies `m_report.text`.

The rules that stay in place are these. The refresh of `m_canLoadReport` happens only when `generation == m_generation`, so a write that finishes after the user has switched folders does not overwrite the new folder's state. The existence check runs whether or not the write failed, because a failed atomic write could still leave the file as it was. If the user cancels the dialog or `startWork` refuses, nothing changes. Only after a successful start do the task and the working status get set. Both callers keep `Task::savingReport`, as they already do.

The header needs the struct and the declaration of the helper, and `<functional>` should probably be checked as included. The early guards in both callers, the `m_task` check and the "no report" message, stay where they are.

Tests should cover these cases. A CSV export to the folder's own report path turns `canLoadReport` on and emits the change. A write that finishes after a folder change leaves it alone. A failing write restores the prior status and kind and shows the failure text with the reason. A labels-only export reports the longer done message. A normal save still says "Salvato: " followed by the path.